Several interrupt tests each write their own counter struct and hook lambda that lets the first polls pass and then stops the run with a value error. The copies differ slightly. Tests should share one way to do this so the behaviour stays consistent and new tests stay short.

Today the macro, optics and collection-builtin tests each declare a local Counter and set interrupt_data and interrupt_hook by hand. The lambda returns nothing until the third poll, then returns VmError::value_error with "stop now", or "interrupted" in one case. Some copies also carry an armed flag that is set only after the hook is installed. Since nothing runs between setting the hook and arming it, that flag appears to do nothing. I want one helper in the shared engine_cases header. Its constructor installs the hook on the Vm and takes the error text, defaulting to "stop now", and it exposes polls for tests that assert on the count.

The hook stores a pointer to the helper object, so copying or moving that object would leave the Vm pointing at a stale address. I delete the copy operations, which also rules out implicit moves. The helper does not clear the hook on destruction. The optics and collection-builtin callers already reset interrupt_hook to nullptr themselves, and each Vm in these tests is probably built fresh per case, but that still needs a check. The tests must keep their current expectations, for example that polls equals 3 in the callback walks and that the error text comes out exactly.